The fit window's object lists are hard to read for ownership. Every place that adds a fit, dataset or column hands over a raw pointer taken from a smart pointer and needs a comment to say the list now owns it. The window's destructor clears its lists with a call whose name suggests giving up ownership rather than destroying. The numbered step comments in the constructor and handlers point to an outline nobody has, and several are bare numbers. Ownership handover should be plain from the code, and each comment should say what its block does.

Today the constructor of TFit, UpdateFrameCommands, AddBtnClick and AddTrClick are divided by comments like "1.", "3.-4." or "9.-10.". Some carry a sentence, but "// 2.", "// 3." and "// 5." in UpdateFrameCommands and "// 8." and "// 11." in AddTrClick carry nothing. The numbers follow an ordering that is recorded nowhere, so they tell a reader nothing. Meanwhile every insertion into Fits, Datasets or Columns is written as list.add(ptr.release()), and in the window's own code it is followed by "the list owns its fits" or a similar note. The destructor starts with Fits.release() and Datasets.release(), and beside unique_ptr::release those lines look as if the window lets its fits and datasets leak.

The cause is that the lists' add accepts a raw pointer, so the call sites must leave the smart pointer and take ownership back by convention. The clearing member on the lists also shares a name with the standard call that means "stop owning". I want add to take a std::unique_ptr by move, so ownership passes in the type and the comments can go. I want the clearing member to be called destroyall, which says what the destructor relies on: the objects are freed, probably, since the comment there says their series leave the charts. I could keep raw-pointer add and only rename the clearing call, but then the comments would stay necessary and new callers could still hand over pointers the list does not own. Taking unique_ptr rules that out at compile time.

Moving the smart pointer leaves it null just as release did, but every call site that reads it afterwards needs a check. In AddTrClick, added = fit.get() already comes before the move, and the later uses go through added, which stays valid because the list now holds the object. In AddBtnClick the name is taken from d->name before Datasets.add(std::move(d)), and the edit text afterwards only reads Datasets.count. In GoPlotBtnClick the name is read from line before the move. The helpers that build a line and return bfit* take the raw pointer first too. Any new caller must follow the same order. In the destructor the order stays the same: fits, then datasets, then Columns.reset(), while the charts still exist.

Beyond this file, the list type needs the unique_ptr add overload and the rename from release to destroyall, and probably the removal of the raw-pointer add so nothing can still use it. takeDatasets and makeColumn, the test helpers (addLineFit, addLine, addFit, the recolouring test) and the screenshot tool all switch to std::move. I will look for any other caller of the old release name on these lists, because if it survives under its old meaning it would now fail to compile or mean something else.

For the comments, I drop the numbers and give the bare ones real text. The AddBtn enable rule needs x, y and y-error columns. The chart, export and print commands are enabled, saving is not. The fixed-error boxes apply only when a fixed error is chosen instead of a column. The conditions themselves stay as they are: >= colCount for the y error and > colCount for the x error. The same cleanup applies in AddBtnClick and AddTrClick. One long setEditText line in WriteAutomaticName gets rewrapped while I am there.

Behaviour should not change, so the existing tests are the main check. recolouringReachesCurrentFit must still find its fit through the bfit* taken before the move. A test should pin down that after add the list's count grows and the stored object is the same one the returned pointer names. It should also pin down that closing a window with fits attached to datasets frees everything in the existing order without touching a destroyed chart.